The shared application state that every window reaches through the context has become a catch-all. It holds the encryption key beside things only one screen cares about, such as whether the main screen's data is hidden and the collected generator string. Tests poke at these fields directly. Tests also call the record book's load and ignore what it returns, so a fixture that fails to load still lets the test run on and fail somewhere confusing. I want the key held plainly on the context, view state kept by the screen that owns it, and setup loads that must succeed checked where they happen.

Today the DataEntry tests set the key through tc.Ctx.State.EncryptionKey, and MainScreen keeps an AppState reference for the key and for DataHidden. Command1_Click loads the book with state.EncryptionKey, sets state.DataHidden to true, then calls Command2_Click, which toggles through SetCollapsed. SetCollapsed writes the flag back into the shared state. DataEntry::Command1_Click adds records with context().State.EncryptionKey. Nothing outside MainScreen needs DataHidden. It only sits in shared state because that is where things were put.

My plan is to move the key onto the context as EncryptionKey and make the hidden flag a private dataHidden_ member of MainScreen. I could keep AppState and trim it to one field, but a struct holding only a key adds an indirection with no purpose. The screen's own widgets already show whether the data is hidden, so the tests can ask List1->isHidden() and stop reading the field. CollectedString is probably unused apart from the NewUser fixture, which sets it. I still need to search for other readers before removing it. Every place that uses State.EncryptionKey moves over: the Load paths for the master-account and login starts, Command1_Click, SaveData_Click, DataEntry and the RecordForm tests.

For the load calls, I want each test that needs a fully loaded book to say so. In load, saveAppends, refusals and closeSavesNothing, the stores come from PrepareStore and should load cleanly. Wrapping the call in QVERIFY on Complete() makes a broken fixture fail at the line that set it up. The BookModel test gets the same treatment.

storeFailures is different. Some of its rows write a damaged three-byte file or no file at all, so the load cannot finish whole. The test then measures how many records are actually held before driving the window. Asserting completeness there would be wrong. Silently dropping the result would hide that the choice was deliberate, and it may trip a nodiscard warning if LoadResult or Load carries one. So I discard the result explicitly with a void cast and add a comment saying the window works with the book in whatever state it reaches.

The tests should pin down that the key set on the context is the one DataEntry uses to append to the store. They should check that the main screen's list visibility follows the toggle steps exactly as the flag did. They should check that MainScreen's windowAtStart and logout still see the expected key. In MainScreen's save test, the Add call should be checked for a Written outcome so a failed append shows up there and not later.